The benchmark suite that compares our framework against plain X programs has no measure for pointer motion. It covers startup-like costs, idle CPU with the window open, and the interface thread's cost for a paced strip frame. It does not cover what it costs to read and handle a single pointer move once its events are already buffered. Hover handling runs on every move, so a slow path there shows up as sluggish interaction. We want a benchmark that reports our per-move cost next to a plain Xlib program reading the same kind of events. It should also report the ratio, the event counts and whether our window held focus.

The file already follows a fixed pattern. Each benchmark pairs a framework measurement with a plain X baseline and reports per-iteration costs and a ratio through state.counters, as BM_StripFrame does. The header comment lists each measure. I'll add a "pointer move" entry there and a new benchmark next to the others, reusing Server(), FrameworkWindow, XInput, Pump() and Since().

For the plain side I want the cheapest honest reader. That means a small window of its own, created with XCreateSimpleWindow at a fixed spot away from the framework's window, selecting PointerMotionMask, EnterWindowMask, LeaveWindowMask and ExposureMask. The constructor waits for Expose so the window is mapped before timing starts. The destructor destroys the window and closes the display. Its loop only drains events already queued with XEventsQueued(QueuedAlready) and touches xmotion.x through DoNotOptimize, so the reading isn't optimized away.

The framework side must be timed on the same terms: the events are buffered before the clock starts. So I move the pointer with XInput, sync the input connection, and call system->Sync(). Only then does the timer start. It runs around the NextEvent/WindowHost::Dispatch drain. Nothing waits on the server inside the timed part, which matches how the strip benchmark excludes server waits.

The pointer has to land on an empty spot of the window so the benchmark measures motion handling rather than a control's reaction. I'll use six pixels in from the left and bottom edges, derived from the Baseline window constants. It alternates by one pixel each iteration so every move is a real move and the server doesn't drop it. The plain side gets the same one-pixel toggle inside its own window.

Focus matters because an inactive window may route events differently. Before the loop I call SetFocus and pump up to 100 times until IsActive() is true. I also report "active" as a counter, so a run where focus never arrived is visible rather than silently skewed.

Hover handling can post work to the main loop, such as a repaint, and that work shouldn't pile up or be counted. After each iteration I post a quit onto MainMessageLoop and Run() it outside the timed regions. That flushes whatever the dispatch queued.

Each side may see a different number of events per move, for example enter/leave on the first move plus motion. So I count the events on each side and report them per iteration as framework_events and plain_events. A large ratio can then be checked against unequal work. The counters are framework_us, plain_us and ratio, like the other benchmarks. I'll give it MinTime(2.0) so enough moves accumulate for stable microsecond figures.